The setup window tests reach straight into SetupWindow's public members: the tab widget, the page frames, the per-channel arrays of boxes and fields, the OK and Cancel buttons, and the Save and Load actions. The analog channel fields are now moving out of the window into their own page, so those members will stop existing and these tests will no longer build. The tests should find every control the way a user knows it, by its name in the window. The field-validation table should also cover a Flow Top value longer than six digits.

Today this test file reads SetupWindow's members directly. ClickTab uses `w.TabStrip->tabBar()`, ClickTabOf walks `w.Frames[i]` to find the page that holds a field, and the test bodies poke `w.chkAlarm[0]`, `w.txtAlarm[0]`, `w.txtHighRaw[0]`, `w.txtLowRaw[0]`, `w.txtLowRaw[1]`, `w.chkEnable[1]`, `w.cmdCalibrate[1]`, `w.cmdOK`, `w.cmdCancel`, `w.mnuSave` and `w.mnuLoad`. The window is being split up. EnabledChannelsHaveScales becomes ChannelsHaveScales and hands its work to `analog_->ChannelWithoutScale()`, and the window no longer includes QLineEdit or QCheckBox for those fields. The arrays of analog fields will stop being window members, and every test that names them breaks.

I could keep forwarding members on SetupWindow, or expose the analog page and write `w.analog_->txtHighRaw[0]`. Both options tie the tests to however the widgets happen to be arranged inside the window, which is exactly what is changing. The tests already find fields by name through `w.findChild<QLineEdit*>(field)`, and the other test files use `rig.control<T>("name")`. Object names such as "chkAlarm_0", "txtHighRaw_0", "cmdCalibrate_1", "mnuSave" and "cmdOK" describe what the user sees. They survive any reshuffle as long as the widgets stay parented somewhere under the window. So I look everything up by name, through `rig->control`, and through one small helper that finds the QTabWidget named "TabStrip".

ClickTabOf cannot use Frames any longer. The page widgets of the tab widget serve the same purpose, so I take `Tabs(w)->widget(i)` for i below 4 and ask whether it is an ancestor of the field. That only holds if each page's controls really sit under the widget that is added as the tab. This is probably true once the analog page is its own widget, but it needs a check. Currentindex checks move to `Tabs(w)->currentIndex()`.

There are edge cases in the name lookups. findChild returns null for a misspelled name, so the test crashes instead of failing cleanly. I keep the names exactly as the window sets them, with the `_index` suffix. The actions mnuSave and mnuLoad have to be QObject children of the window for the lookup to find them, and the other test file already finds mnuHist entries and mnuSep1 this way. In refusedFieldStaysInSight I fetch the High Raw field once into a local, `highRaw`, and reuse it through the whole test. That field is checked for focus and selected text several times, and one pointer keeps those checks readable. I keep the note that Save is triggered before focus returns, so the refused field is still the one being checked, but turn it into a full comment line above the trigger.

I also add a validation row for "txtFlowTop". The row types "1234567" and gives "999999" in the third column, with an empty message. It sits next to the roughness rows, whose third column repeats the typed value. So this row pins how the field treats a value longer than six digits: the expected value differs from what was typed, and no prompt text is expected. The row has to go through the same path as the others. That path ticks the first alarm, switches to the field's tab, types, and presses OK with a Yes answer ready.

The behaviour these tests pin stays the same. A refused High Raw keeps focus and selection across Save, a tab click, Calibrate, Load and Cancel, with four identical format errors shown. Equal raw counts on a channel in use are refused and focus goes to that channel's Low Raw. Unticking the channel's Enable lets programming go ahead as "program" then "confirm". Only the way the tests reach the controls changes.